frmProcess has a private helper that only ShowProgress calls. It keeps pending unpacking going, serves the event queue and restarts the serve clock. The class is easier to follow if that small sequence sits inline in the one place it runs, with no extra member to keep in step with the header.

Today ShowProgress checks mServeClock against kServeEveryMs. If the interval has not passed it returns early. Otherwise it sets the status text and calls ServeEventsNow. That helper asks mFileManager, if there is one, to KeepUnpacking, then calls ServeEvents and restarts mServeClock. ShowProgress is the only caller I find in this file, so the helper adds an indirection and a header declaration without being reused. I fold its body, comment included, into ShowProgress and drop the declaration from the class. The order stays the same: first the status, then unpacking, then events, then the clock. A click on "Abbrechen" is therefore still served under the current file's name.

Before deleting the helper I still need to grep the rest of the project for other callers of ServeEventsNow. A plain ServeEvents stays as it is. Behaviour does not change. A test should only confirm that progress still throttles at kServeEveryMs and still nudges unpacking.